Device discovery (searching for all boxes, or for one box at a given address) always runs on the process-wide network and clock. A caller cannot run it against a network of their own, such as a fake one in tests or a separate adapter setup, and cannot pass an idle callback that carries state. I want discovery to accept a caller-supplied network and a richer idle callback. The existing entry points must keep working unchanged.

RunDiscovery starts the exchange timer, marks devices stale, parses the address or uses the broadcast address, builds a SearchExchange and runs the passes. StartExchange and RunExchangePasses reach the global socket layers themselves, and the idle hook is a plain IdleProc. Other code is moving the same way: TransferSession now takes a NetworkContext and keeps its streams and clock, the fake datagram layer returns IoResult, and FindDevicesAt gains a context overload that takes an IdleCall. So I thread a NetworkContext& through RunDiscovery, StartExchange and RunExchangePasses, and a const IdleCall& through RunDiscovery and RunExchangePasses. SearchAllDevices and SearchDevice get context-taking overloads. The old signatures stay as thin wrappers that pass DefaultNetwork() and the IdleProc. I am assuming IdleCall can be built from an IdleProc, including a null one, so existing callers compile untouched.

SearchDevice keeps its fixed 5-second search, and the stale-marking and address logic stay as they are. StartExchange and RunExchangePasses need their signatures updated wherever they are declared and used. A test should run SearchAllDevices and SearchDevice on a context built from the fake datagram layer. It should check that traffic goes through that layer and not the default, and that the device table is filled as before.